The identify test meant to cover a scanner that answers with nothing builds that case as a one-byte-or-shorter "short answer" of length zero. That does not state the intent clearly. The test should use a fault that directly means an empty answer, so the zero-answer case stays unambiguous.

GarbageShortAndZeroAnswersNeverBreakIdentification loops over three fault kinds. Kind 0 is garbage, kind 1 is a one-byte short answer, and the last kind is meant to be a zero-length answer. Today that last kind reuses ShortAnswerFault with a length of 0. Whether a length of 0 really yields an empty reply depends on how the emulator treats it. It might clamp the length or treat 0 as "unlimited", and I still need to check its implementation. A dedicated ZeroAnswerFault(any, kAlways) names the scenario directly and stops the test from depending on that edge of ShortAnswerFault.

The emulator needs to provide ZeroAnswerFault if it does not already, and it should return an empty payload for every matched command. The assertions stay unchanged. Identify() returns 1, context_.connected is true, and the firmware_version string is at most 4 characters. These assertions pin down that an empty answer never breaks identification and never leaves an overlong version string.